Assembling works out every boundary line's norm, a square root, over and over. It happens when a triangle is first measured, again each time edge pairing places a triangle's corners along one of its lines, again on each tLowOf query, and again whenever vertex placement asks for a line's norm. A large object holds about a million triangles, so these repeated square roots add up. Each line's norm should be worked out once per triangle and reused wherever it is needed. Every result must stay bit-for-bit the same as it is now.

At the moment TriangleMeasures holds only the three corner errors. PolygonAssembler::measure already computes all three line norms into a local array to get those errors, and then throws the norms away. Later, positionsOnLine calls normalisedNorm. For a line written with b = ±1, normalisedNorm calls lineNorm again. TriangleSet::lineNormOf also calls lineNorm on every query, and VertexPlacer::measureCornerLines calls lineNorm directly on each corner's two lines. The struct's comment claims the norms are cheap enough to recompute, but they are the square root this work is meant to avoid.

I'll add the three norms to TriangleMeasures and have measure write them there. Its corner-error loop will read them through a pointer into the stored array, so it computes nothing new and the errors keep their exact bits. normalisedNorm will take the written line's norm as a parameter instead of recomputing it. positionsOnLine will then need the triangle's measures. addTriangleEdges already has them, and tLowOf can get them through set_->measures(k). lineNormOf will read the stored value, and measureCornerLines will call lineNormOf rather than lineNorm. The other branches of normalisedNorm stay as they are: a vertical line still returns 1, and lines with any other b still take their own square root from the normalised key. That is why storing the written norm alone is enough. I'm choosing to store the norm rather than the normalised norm because the written norm is what lineNormOf and the corner errors need, and it also serves normalisedNorm's ±1 case.

The cost is three extra doubles per triangle across about a million triangles. I accept that in exchange for the repeated square roots. Anything that builds TriangleMeasures without going through measure, such as the prepared-triangle path, will probably need a look to make sure it fills in lineNorms. The test should check that prepared measures carry lineNorms bit-identical to what measure produces, alongside the corner errors it already compares.